The bootloader class still drives the board through a raw USB device object and its two pipe handles, calling the MPUSB read and write functions directly, and every job reports its outcome as a bare int compared against BL_* codes. The rest of the project is moving to a single board-link abstraction and one shared status enumeration, so the firmware updater stands apart and needs its own glue. Bring the bootloader's ownership of the board and all of its job results in line with that shared link and status type, with no change to the protocol or to what each job does.

Today CBootLoader takes a raw CUsbDev pointer in its constructor and keeps it in a std::unique_ptr. The destructor resets that pointer, which closes both pipes. SendPacket and GetPacket check that the pointer is not null and then call MPUSBWrite or MPUSBRead on m_hWrite or m_hRead with MPUSB_TIMEOUT_MS. Every job (LoadHexFile, EraseRange, WriteRangeMem, UpdateFirmware, VerifyFirmware, Restart, ReadRangeMem, ReadFirmware, WriteSerialNumber and the private helpers) returns an int that is compared against BL_OK, BL_ERR_USB and the other codes from firmware/BootStatus.h. Callers such as the CLI firmware job are moving to CBoardLink with IsOpen, EnterBootloader and ReadVersion, and to EStatus from protocol/Status.h. That leaves the loader as the one place that still reaches into pipe handles and speaks in ints.

My plan is to have the loader hold a CBoardLink by value, taken by value in the constructor and moved in. A default-constructed, unopened link takes the place of a null pointer for callers that only want the HEX image. With that, the destructor can be defaulted. Closing happens when the link is destroyed, so the header comment changes to "Closes the link and frees the images." I considered keeping a unique_ptr around the link so null would still mean "no board". I decided against it: the job already returns an empty link by value from OpenInBootloader, and a second way to say "nothing" would only add a check. The forward declaration of CUsbDev goes away, and the header now includes protocol/BoardLink.h and protocol/Status.h.

SendPacket and GetPacket keep their int byte-count contract and the -1 plus "Failed write\n" / "Failed read\n" behaviour. Internally they call m_lnkBoard.Write and Read and compare the result to EStatus::Ok. The null-device check disappears, so an unopened link has to fail its Write and Read with a status other than Ok. I still need to confirm that in the link itself. The negative-length guard stays. One subtle point: SendPacket now returns nLength on success rather than a count of bytes moved, because Write reports no count. That only holds if the link treats a short write as a failure, which is also worth confirming. GetPacket still reports the bytes actually read through the size_t out parameter, so the identification's "too short to hold the ID word" check keeps working.

The status conversion maps one to one: BL_OK becomes Ok, BL_ERR_USB becomes Usb, BL_ERR_VERIFY becomes Verify, BL_ERR_STOPPED becomes Stopped, BL_ERR_FIT becomes NoFit, BL_ERR_CHIP becomes UnknownChip, BL_ERR_ARGUMENT becomes Argument, and BL_ERR_BOOT_BLOCK becomes BootBlock. Failed takes and returns an EStatus. The static ReadHexRecord forwarder follows CHexImage, whose ReadHexRecord already returns EStatus. The doc comments must name the new enumerators so they stay accurate, including the note that m_strRefusal explains NoFit and UnknownChip. The UpdateFirmware comment still speaks of "the first step's negative status". I'll leave that wording alone, though whether EStatus values are negative is worth a look when I read Status.h.

Outside the loader, BootLoader.cpp drops BootStatus.h, UsbDev.h and Mpusb.h. FirmwareJob's StatusText switches on EStatus, and OpenInBootloader returns a CBoardLink built with the driver context. Any other code that constructs a CBootLoader with a pointer, or compares its results to BL_* ints, has to be updated as well, and the dialog's code is the likely remaining one. If BootStatus.h ends up with no users, it can be deleted.

For tests, I want a fake or unopened link to pin down a few things. A loader built on an unopened link should return EStatus::Usb from UpdateFirmware and from Restart, and send nothing. LoadHexText should still work with no board attached. A write failure on the link should make SendPacket return -1, and a successful write should return the requested length. Stop should still produce EStatus::Stopped. Finally, StatusText should produce the same messages for each enumerator that it did for the old codes.